Once Game → Review game has run over a game, stepping through it tells the player nothing about the move that led to the position on the board. The analysis panel should say, for that reviewed move, how the position was valued before and after it. It should show the move's mark (for example a blunder glyph) and the better line the engine preferred. It should show nothing when no review covers the position. Without this, a review only colours the move list and graph and never explains itself.

The analysis panel today builds its "why" grid and then a stretch, and its value read-outs go through PanelValueText, which takes the engine's own internal units. The review side of GameControl offers a reviewedMove() for the position shown. Its before and after values come as review::Value, which holds either centipawns or a signed mate count, plus a known flag. So I need a label under the why grid, hidden by default, and a showReview(control) that fills it in or clears and hides it when reviewedMove() is empty.

The key decision is how to show the values. I could format centipawns and "mate in n" on their own, but then the review would read differently from every other number in the panel. Instead I convert to panel units and reuse PanelValueText. Centipawns scale by 2.4, rounded with lround. A mate for the side to move becomes MateValue minus 256 per move. Being mated becomes the negative of MateValue minus 128·(1 − 2·mate), because the mating side's ply is 2n − 1 and the mated side's ply is 2n. That probably matches how the panel already reads mate distances, which I should confirm against PanelValueText. An unknown value shows "?" instead of a made-up number. The glyph and the "Better:" line are added only when they are non-empty.

The label is selectable and word-wrapped with a minimum width, so a long better line stays readable and can be copied. The window still has to call showReview whenever the reviewed position or the review itself changes, which is probably its handler for the graph and position signals, and the header needs the new member and method. A test should check that the label stays hidden before any review. After reviewing the hung-queen game and walking to the blunder, it should hold the before/after values, the mark and the better move. It should hide again once the review is dropped.